The plot only replaces some bad bytes in a file name with U+FFFD. Names with a control character, a noncharacter such as U+FFFF, or double quotes should also come out as a well-formed picture, with those characters shown as U+FFFD and the quotes kept.

The test for this currently names a file with an ampersand, angle brackets, an encoded surrogate and an overlong sequence. It expects five U+FFFD in the shown name. That checks bytes that are invalid UTF-8, but probably not characters that are valid UTF-8 yet not allowed in XML. A leading \x01 and the three bytes that encode U+FFFF both decode cleanly. So the name sanitising likely passes them straight into the output, which an XML reader would reject. Double quotes matter too if the name ends up in an attribute. I want the shown name to map each of these to exactly one U+FFFD, keep the quotes as text, and leave the rest alone.

Rather than add another test, I extend the file name in PlotShowsEveryKeyframeOfEveryFile to "\x01\"p\"&<co>" plus the old invalid bytes and the U+FFFF bytes. The expected name starts with U+FFFD and has six U+FFFD before ".qmx". The test should pin down that one replacement is made per disallowed but validly encoded character, not per byte, and that the quotes survive the round trip. The sanitising code in the plot output probably needs a look to confirm it filters by code point.